The result-window tests spread message-box handling across a separate recorder helper that each fixture or standalone test builds on its own. The destination dialog and rule editor tests duplicate that setup outside the fixture. Please tidy this file so every test records and answers message boxes the same way, through the fixture. Drop the context-menu and open test from here, and make the rename preview check assert only what the test is about, the collision mark, rather than every preview cell. Behaviour under test must not change. The file should be easier to read and less brittle.

Today the file defines a small struct, QelBoxRecorder, that installs a CQelMessageBox handler in its constructor and clears it in its destructor. It collects each box text into texts and answers from a deque of answers, falling back to Answer::Ok. The ResultWindow fixture holds one as m_boxes. The CDlgDestSelect and CDlgReaNameRule tests are plain TESTs that each build their own recorder. So there are two ways a test gets its boxes recorded, and every check reads through an extra member, as in m_boxes.texts and m_boxes.answers.

I want one mechanism. The fixture already has SetUp and TearDown that swap the module directory, so the handler can be installed there and cleared in TearDown before the directory is restored. m_boxes becomes a plain Texts and m_answers a std::deque<Answer>. The lambda captures this, pushes the text, and pops the front answer if there is one, otherwise it returns Ok. That is the same policy the struct had. I could instead keep the struct and only make the two dialog tests use the fixture. But then the struct would exist only to be a fixture member, and an RAII wrapper buys nothing when SetUp and TearDown already bracket each test. Folding it in removes a type and a level of indirection at every call site.

The two dialog tests become TEST_F(ResultWindow, ...) and are renamed to read as fixture tests. They do not need a shown window. Running under the fixture only adds the temporary module directory and the launcher, which they never touch. The destination test clears m_boxes at the top of each loop pass, as before. The rule editor test sets m_answers after the first two adds and compares m_boxes, including the final "Cannot read setting items." check through back(). The delete test and the stop test switch to m_answers in the same way.

The context-menu test opens rows by key and by menu, copies a path to the clipboard, and checks the failure boxes. I am taking it out of this file. With it go the only uses of QMenu, QAction and QClipboard, so those includes can go, and so can the kName alias in the constexpr list. The save test still sorts by name, so it spells out CQelResultListModel::kName directly. Before dropping the test I should check whether opening, showing in folder, copying full path and the "This item was moved or deleted." message are covered somewhere else. If they are not, that coverage is lost and should be restored elsewhere.

In the rename test, the callback currently rebuilds every preview row as original|new|mark and compares all three rows on the accepted pass. That ties the test to the preview's column texts for rows that don't matter. What the test means to show is that a.txt and b.txt would both become b.txt, so the first row is marked "Name taken twice". I will capture only topLevelItem(0)'s third column and assert that. This happens on both passes, since the capture no longer depends on accept, and the last write wins. The outcome checks on full paths, status, and the notice stay as they are.

What the tests must still pin down is unchanged. The answers are consumed in order and then default to Ok. The handler is cleared after every test, so nothing leaks into later tests. The box texts compared in the destination, delete, save and rule editor tests keep their exact strings. A test that expects no boxes, like the copy and move one, now checks that m_boxes is empty.